The dialog code mixes two naming styles. Free helpers and methods such as FitFontToLayout, LimitToColumn, the key filter's Watch, and the add dialog's SetTypes and TypeText start with a capital letter, while the Qt calls around them use lower camelCase. Functions and methods should follow Qt's lower camelCase, so that calls read uniformly and new code has a single convention to follow.

In the add dialog's constructor I call FitFontToLayout, FKeyFilter->Watch on the type box and on its line edit, and LimitToColumn with Inventory::NoteNameWidth. SetTypes clears the box, fills it, selects the first entry when the list is not empty, and reapplies the column limit. TypeText returns the current text. I rename all of these to lower camelCase and keep the behaviour the same. The renames have to land everywhere at once: the header declarations for setTypes and typeText, the helper definitions and the key filter's class, and the other dialogs that use the same helpers (the edit dialog with watchAddress and guarded, the view dialog with setDataSet and setColumns). The tests also need updating, including their local helpers and the ModalDriver calls. I leave TypeCombo() alone. It is an accessor named after the form's control, the same way RoleCombo and DBGrid1 match their ui member names, so renaming it would break that correspondence. Handlers like AddNameListClick look like a separate, later step.

There is no logic change, so the current tests are what pins this down. They check that forbidden characters are refused whether they are typed into the box or into its edit. They check that setTypes selects the first type and leaves the box empty when given no types, that Enter and Escape give Ok and Cancel, and that typing stops at the column width. All of them should build and pass against the new names without changing any expectation.